Loading a program, reading run history, or rewriting a file in place reads the whole file into memory however large it is, and a file that keeps growing is read without bound. Oversized files should be refused with a clear "larger than N MB" reason instead of exhausting memory.

The shared whole-file reader in the config file code takes only a path, an output buffer and an error. It rejects directories and non-regular files, reserves st_size, and then appends 64 KiB chunks until EOF. Nothing limits how much it reads. I am making the limit an explicit parameter instead of a hidden default, so each caller has to decide. The current callers (run history, write_in_place, and this test) all pass the program size limit from a new limits header. The reader rejects when st_size is over the limit, and it also checks the running total on every read, because a file can grow after the stat. The error names the limit in MB.

This test only needs to compile against the new signature. It passes the same limit and still checks what the control reads from the bracket.nc sample. The history digest should get the same guard. Tests should cover a file exactly at the limit, a file one byte over it, and a file that grows while it is being read.